Controls that wrap Qt widgets, such as the data-aware edit and combo box and the memo, build their inner widgets at construction. That happens even when the control is hidden or sits on a page nobody opens. This makes form creation slow. They should build those widgets only when first shown or asked for, and behave the same as before, keyboard focus order included.

Today the data-aware edit and combo box create their label, editor and layout in their constructors, and the memo creates its editor in its constructor. Then each calls setFocusTarget (the memo setFocusProxy) on the inner widget, which, being built right after the control, lands in the focus chain right next to it. If I defer building to first show, the inner widgets are created long after their siblings. Qt appends a new child to the end of the window's focus chain, so Tab order breaks. I want a protected helper on TControl that moves the widgets built after the control to directly behind it in the chain. Subclasses must call it before setFocusTarget, because the proxy setup probably depends on the chain already being right.

I'll also add a public Parts enum (Now, OnDemand) to TControl so that subclass constructors can offer both modes. Callers that don't ask for OnDemand still get the old behaviour, except with the memo, which always builds its editor when first shown or filled. A test should create an on-demand control between two siblings, show it, and check that Tab moves through the siblings in the same order as the eager version.